The old catch-all "uabase" include directory mixes node classes, value types, XML handling and the nodeset reader. On top of that, the line-splitting helpers forEachLine and LineAssembler sit in the global namespace and reach callers only indirectly. I want the node-config code to use the reorganised headers and the namespaced line helpers. Each source file should include what it actually uses, and the nodeconfig sources should build against the new layout without depending on where the old headers happened to pull things in.

In this file the node-config text code splits raw text into lines in several places. hasHistorySection, SplitNodeConfigText, ReadStartLoggingText and ReadAlarmSourceNodesText each call forEachLine unqualified, with a lambda that receives each std::string_view line. This file never names a header for that helper, so it probably comes in transitively through one of the other includes. It also pulls BaseNode, Variable and UaString from "uabase/", which is being split into node classes, value types, XML and reader directories.

I'm keeping this to a mechanical move. BaseNode and Variable go to "uanodes/", UaString goes to "uatypes/", and "support/Lines.h" is included explicitly. Every forEachLine call becomes support::forEachLine. I considered a using-declaration at file scope, which would cut the churn. I'm not doing it: explicit qualification matches how the other nodeconfig files and tests will spell support::LineAssembler and support::forEachLine, and it keeps the dependency visible at each call. The lambdas and their captures stay exactly as they are, so behaviour cannot change. That includes how hasHistorySection trims " \t" from each line, the splitter feeding documentLines, and the readers' results.

The same include swap has to happen across the sibling nodeconfig sources, the nodeset JSON code, the fuzz targets and the tests. NodeConfiguration's WriteNodeConfig and the settings-block tests use LineAssembler and need qualifying too. There is no new behaviour to test. The existing splitter tests, which feed text in pieces of 1, 3 and 64 characters through the assembler and compare the result with whole-text splitting, should keep passing unchanged, and that confirms the moved helper still splits lines the same way.